The expert-view refill benchmark does not measure what a user waits for. BM_ExpertRefill times only Refill, and not the layout and painting the refill leaves behind. The comparison benchmark lets the reference QTableWidget run one round of events while our refill gets none, so the ratio against the goal of at most 0.25 is unfair. It also runs just once, so its figures swing from run to run. Both grids should be timed through to the end of painting under the same conditions. The comparison should also report steady aggregates, so the one-frame goal and the quarter ratio can be trusted.

Today BM_ExpertRefill loops over Refill(w) alone. Any layout or paint events the refill posts are never run inside the timed region, so the median can look well under 16 ms while the screen is still stale. In BM_ExpertRefillAgainstTableWidget the treatment is uneven. The refill is timed bare. The QTableWidget fill is followed by a single QApplication::processEvents(). So the reference pays for some of its painting and ours pays for none, and the ratio favours us. The comparison benchmark also has no repetitions, unlike the first one.

One processEvents call is not enough either. Handling a posted event can start a zero-length timer or post further events, such as a deferred relayout that then schedules a paint. Those come due only on a later pass. I'll add a small helper, Settle, that runs processEvents a fixed three times, and call it after both the refill and the table fill. It goes into the plain benchmark too, so both measure "filled and painted". A loop that checks whether events are still pending might seem tidier. But a repeating timer or a blinking caret would keep it spinning, and a fixed count keeps each iteration's cost bounded and comparable. I'm assuming three passes is enough. I'll update the file's header comment and the counter comment to say painting is included.

There is one edge case in the comparison setup. The QTableWidget is a separate top-level window. Showing it could take activation away from the main window, and that would change how the expert grid paints: focus frames, inactive palette, maybe extra repaints. I'll set Qt::WA_ShowWithoutActivating before show() so the main window stays active. After show(), I'll call Settle once outside the timed loop, so the first iteration doesn't absorb the table's initial expose and layout.

The comparison benchmark gets Repetitions(5) and ReportAggregatesOnly(true), matching BM_ExpertRefill. Then the refill_ms, table_ms and ratio counters come out as medians and spreads instead of one noisy value. What this should pin down is a refill median within 16 ms and a ratio of at most 0.25, now measured painting-inclusive on both sides. The "rows" counter stays as it is, and both benchmarks still use millisecond units.